Today there is no way to find out whether an installation code would succeed on a machine without actually running it. Downloading is the only way to learn that the download server refuses the login or that a package folder is missing, or to see how large the packages are. A check is wanted that answers "can this run here?" in advance, changing nothing. It should say whether the server lets the account in and list each package's files and sizes, so disk space can be judged.

The downloads header only offers operations that do things: FetchFile and DownloadFolder pull files, and UploadFile pushes one. DownloadFolder already walks a remote folder internally through WalkFolder. The only way to learn that a login fails is to attempt a download and read context.failure afterwards. The new preflight needs two read-only answers from this module. The first is whether the server accepts the account, as a sentence for the person. The second is which files a package folder holds and how big they are, so it can add up sizes against free disk. I'll add DownloadServerProblem, which connects with the account, returns ConnectFailure's text on failure, and otherwise disconnects and returns an empty string. I'll also add ListPackageFolder, which reuses WalkFolder with a callback that only collects each FindData entry.

Reusing WalkFolder means the listing covers the same files DownloadFolder would fetch, rather than a second walker that could drift. Failure has to be distinct from an empty folder, so the list comes back as std::optional: nullopt when the server is unreachable or the folder cannot be entered or listed, with the cause left in the log and context.failure as before. The header needs optional, vector and wininet.h for FindData. Tests should pin three cases. An empty folder must give an empty vector, not nullopt. A refused login must give a non-empty problem string. A successful login must give an empty string, and nothing may be written locally.